The system-database test suite runs against every configured backend, but several of its cases do not depend on the backend. These are the transaction rollback/commit round trip, the wording and source of a failed statement's error, and opening an empty exchange file. Each of them costs a full database setup on every backend, and they blur what the suite is meant to prove. The suite should keep only checks whose outcome can differ by backend. The connection-string key-case check should stay, but not as a test case of its own. Coverage of the general behaviour must not be lost.

Today the SystemDatabase fixture holds a TestEnv and a CDataAccess and has a small count helper. That helper prefixes "select count(*) from " to whatever fragment it is given. Two tests use it. The id test uses it for a derived-table count of distinct SubjectID. RollbackLeavesNothingCommitKeepsAndAFailureLeavesTheConnectionUsable uses it to check that a rolled-back insert and recordset update leave one row behind. That test also checks that a DataError from a missing table names "DataAccessAPI" as source and mentions the table. Finally it checks that a later commit keeps its row. A third test, ConnectionKeysInAnyCaseAndAnEmptyExchangeFileNamed, pairs a pure string check on Connection::connectValue with opening an empty .mdb file through an unconnected CDataAccess.

None of that last group depends on which server is behind the connection. The transaction semantics and the error wrapping are the data layer's own behaviour. The exchange file is opened without any system connection at all. The key-case parsing touches no database. Running these once per backend repeats identical work and makes the suite's header comment less true: it describes statements that differ by backend. So I want the suite to shrink to what actually varies. I take it as probable that the transaction and exchange-file behaviour is pinned by tests elsewhere in the project. I still need to check that before dropping them here, and add coverage there if it is missing.

I am not keeping a slimmer copy of the rollback test. Even a smaller version would still be backend-agnostic. The pattern the fixture suggests, another TEST_F per concern, is exactly what made the suite costly. The connectValue check is different. It is one cheap assertion with no setup, so I fold it into the existing case-insensitive test. That test is already about case handling, and I extend its comment to say that connection-string keys are read in any case. The exchange-file half goes entirely. So does the empty-file message check against "文件是空的。", subject to the coverage check above.

Once those tests are gone, count has a single caller left: the distinct-SubjectID check in the id test. A one-use helper that glues SQL fragments together is harder to read than the query itself. I replace it with a direct env.scalar of "select count(distinct SubjectID) from Subject" and drop the member. That form is standard SQL. It should behave the same on every backend the derived-table version ran on, but I will run it on each backend to be sure. Without the two removed tests, nothing in the file refers to DataError any more, so its include can go. Nothing else from the removed code remains in use either: QFile, ExchangeAccess and the Unconnected tag are only touched there.

What remains to pin down in the surviving tests is small. The id test must still see exactly 6 distinct subject ids after mixing explicit and generated ones. The backend test must first confirm that connectValue finds "database" when asked for "Database" and returns "/d/x.db". Its existing name comparison and CheckRight assertions stay as they are.

One edge to watch: the connectValue check now sits at the top of a test that inserts data and runs per-backend SQL. A failure there is an EXPECT, not an ASSERT, so the later backend checks still run and report on their own.